The prize-class names "1等" to "4等" are spelled out separately in several places: the registration dialog's headings, the record table's column headers, and the record text output. If one copy is ever edited, the different places will stop agreeing. All of these places should write the class names from one shared definition.

The registration dialog's component table currently builds the four headings lbl1tou to lbl4tou from literal strings "1等" to "4等". A shared header is gaining a public kClassNames table in namespace tavelorin, next to kClassHeadings. That table replaces the file-local copy that a text formatter kept, and the record model's header list will read it too. So the dialog headings should index that table, using entries 1 to 4. Index 0 is the empty placeholder, so each heading's class number is also its index.

kClassNames holds std::string_view, and kTable is constexpr. I still need to check that heading() takes its caption as a string_view. It may instead convert the value in a way that works at compile time, since a string_view does not convert to a const char*. Including the shared header here probably needs checking as well. The accessible descriptions, such as "1等の当選番号の見出し", and the field captions, such as "1等 1つ目", keep their literal text. They are whole sentences, not bare class names. A test should check that the dialog heading captions equal kClassNames[1..4] and still read "1等" to "4等".